Heating demand that turns up in a summer hour (a cold town's summer night), and cooling demand in a winter hour, are handled inconsistently. Today the heating is booked as final energy (by fuel and in total), and the served demand behind the seasonal efficiencies includes it, yet its CO2 and primary energy stay at zero. The published CO2 and primary energy then no longer follow from the final energy shown. The equipment should still meet such demand. That energy should appear in none of the use's figures, and the season's own use and the hour's hot water should keep theirs.

Today the hourly split meets whatever heating or cooling demand an hour brings, whatever the month. The existing test shows the result. A July hour at 20:00 with 2 kWh of heating demand, served by a 20 kW boiler, lands in FinalGasNaturalCalef[7] and FinalCalef[7], and FinalCalef[0] reads 0.02 per m2 over the 100 m2 floor. DemandaAbastecidaCalef also comes out near 2. Meanwhile EmisionesCalef and PrimariaCalef are zero in every month, because those rows count only the season's months. Anyone who multiplies the final energy shown by the fuel factors gets CO2 and primary energy the report does not show. The served demand behind the seasonal efficiencies also carries energy that the efficiencies' consumption side drops.

The cause is that the season filter sits on only part of the bookings. Reparte adds tCal - uCal and tRef - uRef to the served sums, adds uCal and uRef to the unserved sums, and adds the per-hour unassigned demand to DemandaSinSistema, all without looking at the month. The final-energy rows are booked the same way. My fix keeps the split of the hour untouched, so the equipment sees the same loads and the hot water gets the same energy. It then decides from the hour's month whether heating and cooling are booked at all. The heating months are taken as m <= 5 or m >= 10, and cooling counts in the rest.

I could simply zero the other season's demand before the split. I won't, because that changes how the hour is shared out and what the hot water of the same hour receives. Filtering at the bookings leaves the physics alone. I'll carry the filter as a flag in ContextoReparto that only the annual run sets. The split of a single hour is also used on its own, and there it should book exactly what it is given, so by default it keeps doing that. The file's header comment needs rewriting to say that final energy by fuel, default system and total, CO2, primary energy, and the served, unserved and unassigned demand all follow the season. It should also say that every monthly entry of the energy rows is cleared at the start of a run.

Edge cases to cover are an hour carrying both heating and cooling demand, where only one side must vanish, and winter cooling as well as summer heating. Stale values from an earlier run, such as the 99s planted in EmisionesCalef[7] or FinalGasNaturalCalef[3], must still be cleared. The own-season use, half served by equipment and half by the default system, must keep its energy, CO2 and primary energy.

The test replaces the old one with four cases: July heating, July heating plus cooling, January cooling, and January heating plus cooling. Each sets the hour's outdoor temperatures and gives heating and cooling equipment half the floor each, leaving the rest to the default systems. An electric water heater covers the whole floor. For the out-of-season use it checks that every fuel row (Mensual 9 + 3·fuel + use, seven fuels) is zero. It also checks the total final row (6 + use), the default-system row (30 for heating, 31 for cooling), primary (3 + use) and CO2 (use), for every entry 0..12. The matching served, unserved and unassigned sums must be zero too.

For the own season, when it has demand, the test expects positive final energy, default-system energy and CO2 in the hour's month, and unassigned demand near half the hour's demand. In every case the hot water keeps 0.2 kWh of electricity and 0.2 × 0.649 kg of CO2 in that month.